The test helpers describe a component model's shape with a ModelSpec, and ModelTables::Make turns it into tables. But the parameter, and the local variables at every call site, are all called "spec". The header comment also says models are "built from small specs". In a test suite, "spec" reads as "test specification" or as the InputSpec/OutputSpec element types. That makes a test body harder to read at a glance. The helpers and their callers should use a name that says what the value is: the shape of a model. No behaviour should change.

Today ModelTables::Make takes a const ModelSpec& named spec. From it, Make builds the port names ("in" plus an index for inputs, "out", "out1" and so on for outputs), the input and output definition arrays with their null terminators, and the property pointer, which falls back to the static empty table. It then emplaces the ORDAComponentDefinition that a component points at for its whole life. Every test that makes a model declares a local ModelSpec spec, fills it or leaves it at its defaults, and passes it in. The word "spec" is overloaded here. The element types are InputSpec and OutputSpec, one multi-input test keeps a vector of InputSpec called specs, and the header comment says models are "built from small specs". A reader skimming a test can't tell whether "spec" is the whole model description or one port's.

I want a name that says what the value is: the shape of the model (its inputs, outputs, kind, threading, properties). So the parameter in Make becomes shape, and I update each use inside: the two name loops, the inputs and outputs loops, the properties fallback, and the ORDAComponentDefinition initialiser fields (name, input and output counts, nbProperties, kind, threaded). The header comment should say the models are built from small tables. That matches the class name ModelTables and avoids the loaded word. I'm keeping the type name ModelSpec. Renaming the type would touch far more and would break the parallel with InputSpec and OutputSpec, which still fit as names for per-port descriptions. The local `const OutputSpec& o` stays as it is.

For consistency the callers get the same rename. Their locals become shape in the concurrency test, the flow test's Make helper, the clock test, the component-threads shutdown test, and the failures fixture and its tests. In the multi-input synchro test, the InputSpec vector called specs becomes inputs, because it really is the list of inputs passed to Build. I still need to search the rest of the test tree for any other `ModelSpec spec` or `.Make(spec)` left behind, so the naming ends up uniform.

Edge cases are only textual. I must not miss a `spec.` reference inside the long aggregate initialiser of ORDAComponentDefinition. A leftover would not compile, because the parameter no longer exists, so the compiler catches misses inside Make itself. A caller that still declares its own local spec would compile fine but stay inconsistent, and only a search will find it. The argument order in the initialiser stays exactly the same, and so do the "7.1" version string, the 128 value, and the static noProperties and noActions tables.

No new test is needed, since behaviour is identical. The existing suites are the check: they must build and pass unchanged. That covers the models they build (port names, counts, fifo sizes, subsampling, kind and threading) coming out the same as before.